The fuzz harness hands every input the same shared graphic table. Any image an input adds through the stream context stays in that table for all later inputs. The table therefore keeps growing over a long fuzzing run, and each input starts from a different state, so crashes are hard to reproduce. Each input should start from the same fresh state: the one seeded image, and nothing left over from earlier inputs.

Right now `seedTable()` keeps a function-static `TPgGraphicTable`. It seeds it once with an 8×8 dark-green bitmap and returns a pointer to it. `LLVMFuzzerTestOneInput` passes that pointer into `TPgStreamContext`, so any graphics a stream adds while reading are still there for the next input. That leaks state between runs: memory grows without bound, and a crash may depend on the inputs that ran before it rather than on the crashing input alone. Clearing the shared table after each run could work, but it depends on the table having a reliable reset and on nothing keeping references into it. Building a new table per input is simpler and clearly isolated.

I still want the bitmap built only once, since creating a QImage per input is wasted work. So the static becomes the `std::shared_ptr<TPgGraphic>` that `Add` returns. It is made inside a lambda with a throwaway table. Each input then creates a local `TPgGraphicTable` and `Add`s that shared graphic. I need to check that `Add` accepts an existing shared_ptr and that a graphic can belong to more than one table without ownership or index problems. A simple test is to run the same input twice in one process and confirm both runs produce identical output.